On the real desktop backend, games get no sound and no font rendering, because the platform never provides audio or font services. Scripts also cannot write to the per-user data folder or the temp folder. Real runs should have working audio, text rendering, and those writes.

Right now RealPlatform builds the clock, process, libraries, files and SDL UI backends and wires them into services. services.audio and services.fonts are never set, so anything that asks the platform for sound or glyphs finds nothing. PosixHostFiles is created from the game folder alone, so writes are probably limited to that folder, even though the process already knows user_data_folder_host() and temp_folder_host(). I will add owned SdlAudioDevice and FreeTypeFontRasterizer members, register both in services, and call add_write_root for the two per-user folders.

Teardown order matters. The SDL audio device has to be released before SDL_Quit, so I reset audio and fonts in the destructor right after uninstalling the services and before ui.reset(). That way nothing holds SDL or FreeType state once SDL shuts down. The headless platform is also getting the same FreeTypeFontRasterizer, set by default to the IPA fonts config, so frames stay deterministic. Tests should check that both services are non-null after RealPlatform is constructed, that a script can write under the user-data and temp folders, and that destruction is clean.